When a user runs ZORMA_CONT_EDIT, picks a numbered copy of a block (for example a block named like NOPART_A1) whose base part block is not in the drawing, and then presses Enter, the command should say clearly that the pick is not a part and that the part is not provided. Each message should appear exactly once. Today this case is not pinned down, so the user may get silence, a misleading message or a repeated one. A stray numbered copy left in a drawing should be explained, not passed over.

The scenario fixture EditDrawing builds a DXF with a line at (0..10, 0), a reference to the earlier symbol library whose code names no known standard at (50, 0), and a part whose record the library lacks at (100, 0). Tests such as EnterAfterAnUnprovidedLegacyPartSaysSo feed ZORMA_CONT_EDIT a pick point and Enter, then check the printed messages and that the saved drawing's table names match the input. Nothing in the fixture yet covers a block whose name looks like a numbered copy of a part while the base block is missing. The edit command probably tries to resolve such a copy back to its base part name. When that lookup fails, it is unclear what it reports.

I will extend the shared fixture rather than build a separate drawing, so the new case sits next to the other "cannot edit this" cases. I define a block NOPART_A1 holding one line, insert it at (150, 0), and update the fixture comment to describe it. The new test picks 155,0, which lies on the copy's line, then presses Enter. It expects kNotAPart exactly once and kNotProvided exactly once. Counting with PrintsTimes, rather than only checking presence, catches a doubled message if the copy and its missing base are both reported.

Adding an entity to the fixture affects every test that uses EditDrawing. Tests that compare NamesOf(r.saved) with NamesOf(drawing) still hold, because both sides include the new block. The existing picks at 5, 55 and 105 are far from x = 150, so they should not select the new copy, though the pick tolerance still needs a look. Whether the command code itself needs a fix to produce exactly these two messages is something the new test will show.